Anti-aliased strokes are about to take their pixel coverage from a different source for small outlines, with AGG's scanline rasteriser kept only for large ones. Nothing yet checks that strokes drawn with drawLine2 still give exactly the pixels AGG would give. I want a test that requires a byte-for-byte match with AGG at both scales. It should cover lines in every direction and several widths, butt and round caps, dashes, strokes that run off the surface or past the clip area, and a stroke too large for the new path. Any drift in line drawing would then fail the build.

The anti-aliased primitives build each outline as an AGG vertex source in device pixels. The raster code is being reworked so that the cell grid computes coverage when the outline's box is small, and AGG's rasteriser only when the box is large. The blend into the surface stays in the raster code. This test file already has a check for filled outlines, OutlinesBlendAsAggsPlainRendererDoesOverAnyPicture, which compares against RenderPlainly over a random picture. Strokes go through drawLine2, where stroking, dashing and capping add their own geometry, and nothing checks that they come out exactly as AGG would draw them.

The main risk of a second coverage path is small disagreements: a cell's area or cover rounded differently, a span boundary off by one, or a stroke that crosses the surface edge being clipped on the wrong side. These show up as single-byte differences, so a golden image is a weak guard. It would only record whatever the new code happens to produce. Comparing with AGG itself is stronger. I fill a surface with random pixels from a fixed seed and copy it, then set the same clip on both copies. I draw one with drawLine2 and the other by passing a path_storage line through conv_stroke, or conv_dash then conv_stroke, to RenderPlainly. Then every pixel is compared, including the guard band outside the surface. That needs agg_conv_dash.h in this file. ASSERT_EQ stops at the first mismatch, and the message gives the scale, the stroke's start point and the pixel.

The strokes are chosen to cover each case the grid has to handle:
- lines that are nearly level or nearly upright, where one row or column carries almost all the coverage, plus one drawn right to left so the direction of the edges is reversed;
- an exactly upright one-pixel line and a level line lying on pixel edges, where cover lands on cell boundaries;
- a diagonal with round caps;
- a dashed diagonal and a dashed hairline, so many small sub-paths share one box;
- strokes running past both sides and past the top and bottom of the 60 by 40 surface;
- a zero-length stroke with round caps, which should still draw a dot;
- a stroke from -300,-250 to 400,300, large enough that the fallback to AGG's rasteriser has to draw it, so that path is pinned too.

The clip rectangle, ClsRect(1, 2, 57, 39), sits just inside the surface. Some strokes therefore cross the clip but not the surface edge, and others cross both.

Each case runs at scale 1 and scale 2. The expected path multiplies the endpoints by the scale but passes width and dash length unscaled. I need to check that drawLine2 treats its width and dash arguments the same way, or the expected pixels will be wrong at scale 2. The colour has alpha 180, and the same 180 goes to drawLine2. Because that alpha is partial, the per-pixel alpha multiply in the blend is exercised as well as the coverage.

No other code in this file has to change. The test depends only on drawLine2, TestSurface and the existing RenderPlainly helper. If the grid path is right, the test passes as written, and if it is off by even one byte anywhere in the surface, the test names the stroke and the pixel.